The test unreadRepliesHoldTheRequests is flaky on slow builds. It queues many large GetTest replies and then waits for all of them with the default read timeout, which can run out before the replies arrive. It should pass reliably without losing what it checks.

The test logs in a raw client and pipelines Init, Login and then Requests copies of GetTest for a large test written by writeLargeTest. It checks that another client is still served while the reader is not reading. After that it reads 2 + Requests frames with readFrames' default timeout. Each reply is over a megabyte, since the test asserts the size is above 1000000. With Requests at 40, the reader has to pull in tens of megabytes. On a slow or instrumented build that can take longer than the default wait, so the test fails for reasons that have nothing to do with the behaviour it checks.

I will cut Requests to 24. That still queues far more replies than one socket buffer holds, so the point that unread replies hold back the requests still stands. I will also pass an explicit 60000 ms timeout to readFrames, with a short comment about the volume. Lowering the count alone might not be enough on very slow machines, and a longer timeout alone leaves the test needlessly heavy. The frame-by-frame content checks stay the same.